The program's interface is getting translations, but the error messages from the command-line CSV export are still fixed Japanese literals: running out of memory, a decode failure, a start time too close to the end, and too few samples. They are passed to the error reporter through a "%s" format, so whatever lookup the reporter does sees only "%s" and never the message itself. These messages should be marked as translatable text like the other interface strings, and should reach the reporter in a form it can look up. The Japanese wording and the failure behaviour should stay the same.

In the export path, every failure except a failed LoadMediaFile ends with a call like ReportError("%s", kMsgDecodeError) and then returns kExitFailed. This covers a RunGraph failure or EC_ERRORABORT inside CaptureWhole, a missing callback or a bad sample rate or channel count after loading, a third stalled attempt, a failed WorkBlock allocation, DecideFinishCapture reporting tooFew, and an Analyze call that does not fit. kMsgMemory, kMsgDecodeError and kMsgStartTooLate are plain char arrays in the anonymous namespace. kMsgTooFewSamplesToCompute and kMsgTooFewSamplesForChoice come from shared headers.

The translation work gives these strings a marker so they can be collected and looked up. The marker has to expand to a plain literal, because the strings initialize constexpr char arrays, and the headers already use it that way. Marking them is only half of the job, though. With "%s" as the format, the reporter sees a format string that never changes and gets the message only as an argument. Any lookup keyed on the format would therefore miss every message. That is why the call sites have to pass the message itself as the first argument. The reporter then probably translates it before printing. I want to confirm that the single-argument form of ReportError in report_error.h does exactly that, and that it handles a message with no extra arguments.

I considered keeping "%s" and translating the argument at each call site. That would scatter lookups across the exporter and would not match the dialog code, which marks its strings with the same macro and leaves the lookup to shared code. One convention across the CLI and the GUI is simpler. It also means a single message list can be used for both.

Passing the message as the format has one hazard. Any '%' in the text, or in a future translation of it, becomes a conversion specifier. None of the five messages used here contains '%'. The CSV messages do carry "%s" on purpose, but those belong to the writer's own reporting, not to these calls. Translators need to know that these strings must stay free of '%'. The ternary in the Analyze branch only picks one of two constant arrays, so it still works as a single format argument. kMsgUsage is not wrapped, and I leave it alone here. How the usage and help text get translated is a separate question.

This file also needs the ui_text header. The shared headers that define kMsgTooFewSamplesToCompute and kMsgTooFewSamplesForChoice wrap those strings themselves, so nothing here has to change for them. The playback error string in the app strings is worded the same as kMsgDecodeError, so it should get the same treatment for consistency.

Tests should check that each failure path still returns kExitFailed and reports the same Japanese text as before when no translation is active. A fake engine can drive each case: RunGraph failing, EC_ERRORABORT, a zero sample rate, three stalled attempts, and a start offset beyond the data. With a translation loaded, the reported text should be the translated one, which shows that the lookup now sees the message and not "%s".